Several sources in this module, including the estimate-table tests, no longer match the project's formatting style. Running the formatter over them rewrites many lines: calls and declarations wrapped too early, compact struct and table initialisers laid out differently, and brace placement on short bodies. This leaves a working tree the formatter disagrees with, so unrelated edits pick up formatting noise and reviews are harder to read. I want these files brought in line with the current style, with no change to behaviour or to what any test checks.

The estimate-table tests are wrapped for a narrower line than the style now allows. The `eout` helper breaks its `EOUT` call before `method`. The anonymous structs behind the `cells` and `rows` tables declare all their members on one or two lines. Their initialiser lists pack several entries per line. Three single-statement `if` bodies in the HeadingNote loop keep their braces and statement on one line. None of these layouts is what the formatter now produces.

The cause is the style, not the code. The limit appears to be wider now, and the formatter lays out braced initialiser lists that end in a trailing comma with one element per line or in aligned columns. It also expands an `if` body onto its own lines once braces are present. The other files show the same pattern. The `EOUT` declaration and definition and the `MethodTexts` constants now fit on fewer, longer lines. `default: break;` collapses onto one line, and `extremes()` fits on one line. The keyword and switch tables in the parser and the scratch `layout()` list are rearranged. This test file has to follow, or the tree stays inconsistent.

I could adjust only the lines that look worst by hand, or I could strip the trailing commas so the tables stay dense. Either choice would leave the files disagreeing with the formatter, and the next run would undo it. Changing trailing commas just to control layout would also be a style choice made by accident. Taking the formatter's output exactly is the only result that stays stable. That does make the `cells` and `rows` tables much taller, since each entry and each struct member gets its own line. Nested entries such as the two non-converging EM rows also spread over several lines. I accept that cost, because the one-row-per-entry form is arguably easier to scan when a case fails.

A few details need care. The trailing comment `// row c, column a` has to stay attached to the `{21, "c|a", -2.0}` entry it explains. With one entry per line it now sits directly beside that entry, which helps. The `const struct { ... } rows[] = { ... }` construct must keep its member order of `split`, `method`, `em`, `heading`, `keys`, `first_params`. Otherwise the aggregate initialisers would bind to the wrong fields. The string constants `em`, `reg` and `group` keep their text, and the note keys built from `group +` stay as they are. Since the formatter only moves whitespace and line breaks, no token should change. I will check that by comparing the files with whitespace ignored.

Nothing beyond formatting needs to change. The header and the implementation of `EOUT` are reflowed the same way, so their signatures still match. The parser's `kSubcommands` order matters ("the first match decides"), so I must check that the reflow keeps every entry in the same sequence. The same goes for the order of `layout()` and `release()` in the executive. Probably other files in the module need the same pass, and that is worth a formatter check across the whole tree.

No new test is needed, because behaviour is the same. The existing `EstimateTables` tests should pass without changes. The eight cells across tables 20 to 22, the absent `b|EOUT_ EM` entry, the integer flag on the `a|a` correlation, and the note keys and parameters for each EM and regression method should all match as before. A formatter check run over the files afterwards should report nothing left to change.